QM-90 command and register numbers are written out by hand in several places: the simulator's save-after-write check, the module emulator, the state-file writer and the control help text. These copies can drift apart. The numbers should be defined once so every component agrees.

Sim::Serve saves state once the answer is out, but only for a successful write-register request, and it tests that with a bare 103. The module emulator has its own constants for 103 and the other commands. Another component keeps its own kWriteRegister. The help text hard-codes "32..36, 62, 63". If any of these changes, the simulator could stop persisting register writes with nothing to flag it. I want one shared header, base/ModuleCommands.h, holding a qm90cmd namespace with the command numbers, the register list and the identify parts. Every user then refers to it.

In Sim.cpp I only need to include that header and compare against qm90cmd::kWriteRegister. The condition stays answered, the write command and kAnswerOk, and SaveState still runs after the answer is sent, so the fsync does not delay the reply. A test should check that a successful register write still saves the state file and that a failed write does not.